The test servers' FTP server cannot be stopped partway through a test while the relay server keeps running. This leaves the path where the relay hands out an FTP address that no longer answers untested. Tests need to end the FTP server on demand, and the relay must keep giving out the same address afterwards.

Today the test-server class holds the FTP server in `ftp_` and builds `FtpHost()` from `ftp_->Port()` each time it is called. The constructor writes the relay's config from `FtpHost()`, so the relay learns that address once. If I reset `ftp_` to stop the server, any later call to `FtpHost()` dereferences a null pointer. A test that checks what the client does when the FTP host has gone away would then crash in the fixture instead of reaching the case under test.

So I'll record the port in a new `ftpPort_` member right after the process starts in the constructor. `FtpHost()` will read that value. A new `StopFtp()` just resets `ftp_`, and `relay_` stays up. Restarting the FTP server on a fresh port would defeat the purpose, because the relay would still point at the old one. A test should stop FTP, check that `FtpHost()` still returns the same text, and check that a send or receive through the relay fails cleanly.